The agent session has no record of the actions the broker currently offers, so the agent cannot know what it is able to do right now. The session should hold an up-to-date list of brokered actions, refreshed from time to time. If the broker refuses or stays silent, the last good list and its fetch time should be kept.

Today AgentSession keeps the collaboration manager, the event queue, the clock, the document handler, model settings and a request counter. It has nothing that holds brokered actions. The refresh logic pages through catalogue answers with continuation tokens and starts over when the broker says so. That logic belongs beside the session, in a live-catalogue header, not inside it, so the session only needs to store the result. I am adding a LiveCatalogue member with a const accessor and a setter that takes the action records and the fetch Instant. A refresh that is refused or times out then never calls the setter, and the previous list stays. The free functions that decide whether a refresh is due probably get only a const session, so I am also adding a const overload of clock().

The tick loop calls the refresh whenever one is due, after a relevant document change. Tests should pin down several things. Pages are stitched from continuations. A start-over answer throws away the pages gathered so far and asks again from the beginning. Document changes that arrive while waiting are applied, and unrelated events go back on the queue. Request numbers advance once per page. last_fetch equals the clock at completion. A refusal or silence leaves both the actions and last_fetch untouched.